The copy-check benchmarks only time copies of 100 groups. That leaves the case that takes the longest untimed: two unrelated texts of the largest size the checker accepts. Users can now hand over texts up to that limit, so the program's worst-case check time is not measured. We want a benchmark for this case in both forms, as blank-separated groups and as one long unbroken word, so the cost of the size limit stays visible.

The benchmark file today times three copies of 100 groups against the sent groups: a copy with faults, a perfect copy, and an unrelated draw from estraiGruppi. The input limit now lives in copy_text.h as kMaxCopyTextBytes. Its comment says that checking two unrelated texts of this size takes the longest. Nothing times that case, so I plan to add one benchmark built on the existing run helper. It builds two texts of exactly kMaxCopyTextBytes characters with a small linear congruential generator. The two alphabets do not share a character, which makes every alignment equally costly. I draw from an alphabet instead of calling estraiGruppi because its group length is fixed and it does not fill a text to an exact byte count.

One argument switches the blanks. With blanks, a space stands at every sixth position, giving five-character groups. Without them, each text is one long word, which probably exercises a different path inside a group. ASCII keeps one byte per character, so the byte length matches the limit exactly. I need string_view for the alphabet parameter and must include copy_text.h for the constant. The unit is milliseconds, since this check is far slower than the 100-group ones. The point to pin down is that both texts stay at the limit, so the benchmark follows kMaxCopyTextBytes if the constant changes.